A run writes its result straight under the final name. A failed or stopped run can leave a broken result behind, and a user's file with that name can be overwritten. I want the previous result kept until the new one is made and checked. Files the program did not make must never be clobbered.

Today the remux step writes straight to the result name, and the verification reads that same file. Apart from one check of the purge names and the result before the run, nothing looks at what already sits at a step's output path before the step starts. So a stale file, or the user's own file, is either overwritten or mistaken for fresh output. A failure halfway leaves a partial result under the real name. The remux now writes to `resultPart()`. In `StepRunner` I want three things. Before each step starts, any existing output is cleared, but only when `context_.made.removeOwn` agrees it is ours. Otherwise the step fails with `stepFileInTheWay`. After verification, the part file is moved onto the result with `moveNoReplace`, and an earlier result is removed first only if we own it. After a failure or a cancel, the part file is deleted.

The cleanup must only touch paths this runner started and that were absent or cleared just before. That is why I record `started_` rather than deleting whatever exists. Temporaries stay with the purge script. Name lookups are case-insensitive, so I recheck existence after removal. Tests should pin these cases: a foreign file at the result name is never replaced, a failed run leaves no part file, and an earlier owned result survives until the new one verifies.